Two things in the D3D9 renderer's textures need fixing. First, an uncompressed RGB image that carries its own mip levels ends up as a texture with a single level, while RGBA and DXT images keep theirs. RGB images with levels should keep those levels, with each level's pixels reaching the texture correctly and alpha opaque. Second, loading a texture from a file should tell the texture's change handlers exactly once, and only when the texture's size is already known, so owners that read the size when told see the right one. A file that cannot be loaded should fail, be logged and tell nobody.

Today `InitTexture` sends every uncompressed RGB_888 image through the converted-copy path. That path builds an ARGB_8888 image of the power-of-two size, which is what gives RGB pixels an alpha byte, but it is a single image. So an RGB image that carries its own levels loses them. `LoadLevels` already uploads an image's own levels one by one when the data is compressed or `imageHasLevels` holds. It maps ARGB_8888 to a D3DFMT_A8B8G8R8 source and lets `load` convert that to the device format. It just never gets the chance with RGB, because the copy has already flattened it.

The plan is to keep the copy only when it is needed. That means when the image has to be resized, or when it is RGB without levels of its own. An RGB image that keeps its levels goes straight to `LoadLevels`. There each level is widened from three bytes to R, G, B, 255 into one scratch `garray` that is reused across the levels, and handed to `load` as A8B8G8R8 with a pitch of width times four. Each level's source row still steps by that level's own pitch, which can differ from width times three. I prefer this to converting the whole chain into a new multi-level ARGB image up front. That would mean a second image type with levels and a full copy of every level. Widening per level costs one level's worth of memory and reuses the byte-order conversion the ARGB path already trusts. An RGB image with levels whose size is not a power of two still gets resized. The resampled copy has one level, so the test table should say so: a 12 by 8 RGB image with 3 levels becomes 16 by 8 with one level.

For files, the issue is the timing of the handlers. `InitTexture` calls `NotifyChange` from inside its body, and the file path probably reaches it before the texture's size has been settled. That would tell owners too early, or once per step. I'll split the work into a private `FillFromImage` that empties the texture, builds it and calls `FailInit` on failure, without notifying anyone. `InitTexture` becomes `CanInit`, then `FillFromImage`, then a single Event_DataChange. The file loader can then read the DDS, JPEG or TGA file, fill, and notify once at the end. The null-image case moves into `FillFromImage` as well, so it is told exactly once from the caller like every other outcome. The class comment needs updating to describe RGB levels and the file kinds.

The edge cases are a file that is not there and a null file name. For a missing file, the load must fail, log a line containing "cannot load texture file", leave the logical width at 0 and send no event. A null name should give an empty texture of the requested size, tell the owner, and leave `IsDataValid` false.

The tests should pin the level counts for RGB with 5 levels at 16 by 16 and RGBA with 3 levels at 8 by 8, using the counts in the case table. They should also check that one pixel on an RGB image's second level arrives in A8R8G8B8 memory as blue, green, red, 0xFF. That catches a swapped byte order or a wrong row pitch. For files, I'll write a real 3 by 2 24-bit TGA into a scratch directory. A handler that records the logical size inside `OnChange` should then see 4 by 2 and exactly one data-change event. The null name should bring the count to two events with a size of 10 by 20, and the missing file should leave the count at two.